The delay effect does nothing today. Its engine is only the framework's default filter, which returns no samples, so every block passes through unchanged no matter how "DelayTime", "FeedBackGain", "MixDepth" or "EffectType" are set. Users who add the delay hear the dry signal.

The delay should work per channel. It should apply a fixed delay of "DelayTime" milliseconds with feedback, in either of the two mixing forms chosen by "EffectType" 1 or 2, and blend the result with the dry signal by "MixDepth". A parameter value outside its range should be ignored rather than break playback.

At present `CDelayFilter` derives straight from `CBaseFilter` and declares only traits: it uses a helper, works per channel, and neither changes length nor follows the rate. It has no processing of its own, so the header's own comment admits the default channel filter returns nothing and the audio is untouched. The fix is to give the delay a real per-channel filter and run it through `CChannelEngine`. The flanger's channel filter gets the same shape, which keeps the two delay-line effects alike and lets both use the shared `LineLength` and `MakeDelayLine` helpers.

Each channel keeps a line of doubles plus a write index, the current length L and a count of samples since the line was emptied. L comes from the sample rate times `m_delayTime` (a float product) divided by 1000, passed through `LineLength`. When L is 0 the block is copied through. When L differs from the stored length, I zero the stored length before rebuilding, so a failed allocation leaves no stale size behind. The header documents that the allocation throws E_OUTOFMEMORY. I then reset the write index to 0.

In form 1 the output is (1−m)·x + m·d, and the line stores f·d + x. Form 2 stores f·d + x first, then outputs (d − f·stored)·m + (1−m)·x. While the processed count plus the index is below L, the dry input is output instead, so the first L samples after the line is emptied pass dry. `RestartEffect` empties the line and resets the counters. `ResetChannel` also sets form 1 and zeroes delay, mix and feedback.

On parameters, "EffectType" is accepted only as 1 or 2. "MixDepth" is accepted only in 0..100 and "DelayTime" only at >= 0. "FeedBackGain" takes any value, divided by 100. Any other value leaves the field as it was.

Tests should pin down a zero delay copying input exactly, and the first L outputs equalling the input. They should check each form's output at sample L against the formulas, and that rejected parameter values leave the previous setting. They should also check that after a restart the dry stretch repeats.